Several test and support files each carry their own copy of the "open a movie file at this path" routine, and the copies have drifted apart. Some use read permission and others pass 1, some check FSMakeFSSpecFromPath and others don't, and some drop NewMovieFromFile's error. The driver test also does the open inline twice. I want one shared way for tests to open a movie from a path, so that all callers behave the same and the boilerplate goes away.

In this driver test the open sequence is written inline twice. The analysed-movie check builds an FSSpec and asserts on FSMakeFSSpecFromPath and OpenMovieFile, passing a literal 1 as the permission. It asserts on NewMovieFromFile and then calls CloseMovieFile. ControlTracksIn does the same with fsRdPerm but ignores the spec result and the NewMovieFromFile result, and relies only on a null movie. Other test files have their own OpenMovie, OpenApart and OpenMovieAt helpers, each with slightly different error handling.

I plan a single helper, testmovies::OpenMovieAt, in support/movies/OpenMovie.h. Its plain form returns a Movie, or nullptr on failure. Callers like ControlTracksIn, the player and the export tests only need that. The driver test wants to assert noErr on the open, so I also want an overload that writes the movie through an out parameter and returns the OSErr. That keeps the ASSERT_EQ meaningful instead of collapsing it to a null check. A shared helper is better than leaving each file's static copy, because the copies already disagree on checking the spec and on whether a failed NewMovieFromFile can leave a stale movie behind.

The helper has to open read-only, close the file ref whether or not NewMovieFromFile succeeds, and return nullptr (or the error) when the path can't be made into a spec. Every caller with a local copy has to switch to the shared one and drop its own. The driver test still has to find motion data in the saved movie and count control tracks as before. A test should pin down that a missing path yields nullptr or a non-noErr code rather than a half-opened movie.